The shared critical section that guards the monitor is held through hand-written enter/leave pairs and through a small scoped holder that four or five source files each define privately under slightly different names. In the commit path the section is even left and re-entered by hand around a wait for a running backup, and the delayed-commit thread locks and unlocks its timer mutexes by hand. One shared way to hold the section for a scope is wanted, including stepping out of it briefly while waiting. Every exit should release it, and the holders should not drift apart.

Today the database, transaction, open/close and lock-manager sources each define their own anonymous-namespace struct. Three call it MonitorSection and the lock manager calls it Section. Each takes a dbSharedCriticalSection reference, enters in the constructor and leaves in the destructor. They are identical copies, and nothing stops them from being copied. Alongside them, commitContext does its flip under a manual cs.enter(), a loop that leaves, waits on backupCompletedEvent and enters again while monitor->backupInProgress holds, and finally cs.leave(). Anything that left that stretch early would leave the section held for every process sharing the monitor.

I want one guard class, declared next to dbSharedCriticalSection in the header, that all of these files use. It is non-copyable, because a copy would leave the section twice. The manual loop is the reason a plain scoped holder is not enough. Breaking the block into two guards around the wait would lose the shape of the code, so the guard gets an outside(f) member instead. It leaves, runs f, and enters again through a small local object's destructor. That way the guard's invariant of "inside when control is back in my scope" holds even if f throws, and the destructor's leave stays balanced. The backup wait then becomes a while loop calling outside() with the event wait. The condition is still re-checked after each re-entry, as it is now.

In commitContext the flip and the locks.flipped call move into the guarded block. flipRc has to be declared before the block so that the fatalError on a failed store still happens after the section is released, as it does today. I keep the crash point "commit.flip" and the explanatory comment inside the section, where they already sit between enter and leave. Every other use just renames MonitorSection or Section to the shared guard, and the private definitions go.

delayedCommit has the same pattern with ordinary mutexes. delayedCommitStartTimerMutex is locked at the top and unlocked after the loop. waitWhileUnlocking drops and retakes it inside, so holding it with a scoped dbCriticalSection for the whole function keeps the same semantics: it is held except while waiting, and it is released when the function returns. The stop-timer mutex is held only around the nStarting check and the commitTimerStarted update, so it gets a nested block with its own dbCriticalSection. The deferred flag is already computed there and read after the block. I should still check that dbCriticalSection fits these mutex types and that nothing in the loop body relies on the start mutex being unlocked mid-way, beyond the existing wait.

The behavior of every caller should stay the same. Lock order and the points where the section is held or not held do not move, except that it is now released on any unexpected exit too. The one place that needs care is the commit flip, because readers may join once locks.flipped runs. That call must stay inside the section and conditional on flipRc == 0.

A test in the shared-critical-section suite should pin the guard down. While a guard is alive, another thread's enter must block. During outside() that thread must get in. Once outside() returns, a second thread must be blocked again. After the guard's scope ends, a third thread must enter freely, so a shared counter ends at three. Joining the waiting threads inside outside() gives a deterministic check that the section really is released there.